Splitting large text into lines checks every byte, one at a time, for a carriage return or line feed, which is slow on big inputs. Finding line ends should be faster. The lines produced must stay exactly the same for every mix of \r, \n and \r\n endings.

In TextLineSplitter::Add, each line's end comes from a hand-written loop. It walks from start until it meets '\r' or '\n'. I want std::memchr to do the scanning. The obvious version calls memchr for each character from every start and takes the minimum. That version goes quadratic when one kind of ending is missing for a long stretch: every line rescans to the far-off next '\n', or to the end of the part. So I keep one small searcher per character. It remembers the last place it found and searches again only once start has moved past that place. A "none" result is stored as part.size(), and start is always below n inside the loop, so that result is never searched again. A found_ of 0 looks valid before any search has run, so a separate searched_ flag forces the first search. The afterCr_ skip and the handling of the tail stay as they are.

The test should use exactly the awkward case. It builds 500 lines ending only in '\r', followed by 500 lines ending alternately in '\n' and "\r\n". SplitWhole must give back the same lines. This checks that the cached positions hand over correctly between the two characters, and that "\r\n" still counts as one ending. I also rewrap an over-long throw line.